The benchmark programs each keep their own private copy of the helper that reads the system load average from /proc/loadavg. The copies are identical in behaviour but written differently. They should share one implementation, so that a fix or a format change happens in one place and every benchmark reports load the same way.

In this benchmark file, the anonymous namespace has a LoadAverage() that opens /proc/loadavg. If the open succeeds, it returns sections 0 through 2 of the file split on spaces, which are the first three fields. If the open fails, it returns an empty QString. The startup benchmark file has the same function written with an early return. Neither copy differs in output, but two copies will drift. I'm moving it into a shared bench header, bench/BenchSupport.h, in the ardelbench namespace. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

The shared version must keep the exact contract: three space-separated fields, and an empty string when the file can't be read. Existing output formatting probably depends on that. I need to confirm the header's namespace matches the using-declaration. I also need to check whether this file still needs QFile for other uses. A quick test should check that the shared helper returns three fields on Linux and an empty string when the file is missing.